Several staff road tests each open the staff sign-in, log in, wait for the dashboard and its navigation bar, click the Students tab and wait for a particular student's card. These are about ten near-identical lines per test, and the copies have already started to drift. One copy reports the window's notice on failure and others do not. I want the tests to express that journey once, so they read as the scenario they check, and so a change to the staff road only needs to be made in one place.

The casework test signs in as admin@velmora.test through openSignIn and signIn, then arriveAt<StaffDashboard>, finds the StaffShell, waits for the navigation bar to have buttons, clicks "Students", casts the current tab to StaffStudentsTab and waits for kNadia's card. The workspace road test and the case-dialog fixture repeat the same sequence with their own student. The fixture streams window.notice() when the dashboard is missing and the others do not. I am adding two helpers to the shared road fixture. signInToStaffWorkspace returns the shell once its tabs are there. showStudents opens the Students tab and waits for the given card. Each test then keeps a single ASSERT_NE on the result.

The helpers return pointers, and gtest's ASSERT only returns from a void function. So inside them I use EXPECT_NE, with the notice streamed for the shell, plus early nullptr returns, and the caller's ASSERT_NE stops the test. One edge case is a null dashboard, which has to yield a null shell rather than a dereference. In this test, bar was declared early and is used later for the operations tab. It now has to be fetched from shell->navigationBar() just before that click. The shared header needs the staff dashboard, navigation bar and students tab includes. To verify, the refactored roads should pass unchanged. If the sign-in fails, the failure should still show the notice.